The add and change dialogs for cars, checkpoints, objects and events do not behave like dialogs from the keyboard. When one opens, the cursor is not in a field, so the user has to click before typing. Pressing Enter after typing a value does not commit, and Escape does not close the dialog. Typing a value, pressing Enter, and dismissing with Escape should all work without reaching for the mouse.

EntityDialog is a plain QWidget tool window, not a QDialog, so it gets no default button or Escape handling. present() only shows, raises and activates the window, so focus goes wherever Qt puts it, possibly on a button. My plan has three parts. In present(), after activating, I walk the focus chain from nextInFocusChain() back to the dialog and focus the first widget that is a value field, visible to the dialog, enabled and accepting tab focus. If that widget is a line edit, I select its text, because the dialog keeps old texts between showings and the user will usually want to overwrite them. connectCommit() already receives the main button, so I store it as commitButton_ and override keyPressEvent. With no modifier, or only the keypad modifier, Escape hides the dialog. Enter clicks the stored button, but only if the button is enabled and focus is in a value field. A list or tree uses Enter for its own choice, so I leave that case alone. Clicking the button, rather than calling commit() directly, keeps the existing path, including a refused commit leaving the dialog open. Everything else goes to QWidget::keyPressEvent.

I need one test of "is this a field" for both jobs, so I add isValueField to Controls: line edits, spin boxes and combo boxes. A test should check three things: focus lands in a spin box or line edit when the dialog opens; Enter in a field adds the checkpoint with the typed coordinate and hides the dialog; Escape hides the dialog without adding anything.